The progress-transition source repeats itself. Each of the six TransitionProgress subclasses builds its timer node with the same sequence: get a timer for the render texture, bail out on null, set the type, and then set either the reverse direction or the midpoint and bar change rate. Only the values differ between them. The local factory also writes out its own autorelease-or-delete tail, even though other files are moving to a shared helper for that. I want each override to state just its shape, and I want the create path to follow the common idiom, with no change in behaviour.

Right now, timerFor builds a ProgressTimer that is centred on the window, with an anchor of (0.5, 0.5). Each progressTimerNodeWithRenderTexture override then takes that node, returns nullptr if it is null, and sets it up. RadialCCW and RadialCW set RADIAL, with reverse set to false and true. Horizontal, Vertical, InOut and OutIn set BAR, each with its own midpoint and change rate. InOut and OutIn are identical: midpoint (0.5, 0.5) and rate (1, 1). The make template news a T, calls initWithDuration, and on success autoreleases it. On failure it deletes the object and returns nullptr.

The cause of the problem is plain duplication. The six overrides differ only in a boolean or in two Vec2 values, yet each one repeats the null check and the setters. I plan to add two file-local helpers next to timerFor. The first is radialTimer(texture, reverse), and the second is barTimer(texture, midpoint, rate). Each override then becomes a single return. I considered one general helper that takes a type plus optional parameters. I decided against it, because radial and bar timers configure different properties, and two small helpers read more clearly than one helper full of branches.

I also want to note at InOut and OutIn why their timers are the same. The difference between them is which scene is drawn and the direction, and that is handled in setupTransition. Without that note, a reader might take the duplicate bodies for a copy-paste mistake. I am keeping two separate overrides, since they are virtual methods on separate classes.

For make, the other grid-action files are dropping their local made template in favour of autoreleased_if from base/lv_autoreleased.h. I will include that header here and write make as autoreleased_if(ret, ret && ret->initWithDuration(t, scene)). The short-circuit on ret still guards the init call when allocation fails. I still need to check the helper itself. It must return nullptr when the pointer is null, delete the object when the condition is false, and otherwise autorelease and return it. That is what the removed made templates did, and it matches the old make tail here.

On edge cases: if timerFor returns null, both helpers return nullptr before calling any setter, which is the same as today. The values each transition passes have to stay exactly as they are now. Horizontal uses midpoint (1, 0) and rate (1, 0). Vertical uses midpoint (0, 0) and rate (0, 1). CCW uses reverse false and CW uses reverse true. Swapping any pair of these arguments would flip a transition's direction and still compile, so I need to check each call carefully.

A test should create each of the six transitions and inspect the ProgressTimer that progressTimerNodeWithRenderTexture returns. It should check the type, the reverse direction for the radial ones, and the midpoint and bar change rate for the bar ones, along with the centred position and the anchor. A second check should cover make when initWithDuration fails: it should yield nullptr and leak nothing. When init succeeds, the object should be autoreleased, so its reference count is released at the end of the frame.